The view configuration pane pulls in the patrol list view only to label a live-view binding that carries a device code. The pane should not depend on that module. For such a binding, it should simply read "Live: <device name>", using the device found through the code.

Today, when a binding has a positive channelId and a non-empty deviceCode, RefreshText looks the device up with DevGetElement. If that succeeds, it asks PatrolList::ResolveChannel to map the channel id and device code to a channel. It then shows that channel's name from GetChnInfo, or falls back to the device's name. This is the only reason the file includes view_patrol_list.h. The resolve step suggests that a channelId paired with a device code probably cannot be handed straight to GetChnInfo. So I won't copy the plain GetChnInfo lookup from the branch without a device code. Instead, I'll drop the channel resolution and label the binding with device.name.

This leaves the include with no use in the file, so it goes. The empty-code branch, which reads the channel name through GetChnInfo(m_res.channelId), stays as it is. If DevGetElement fails, this branch still sets no text, exactly as now. A test should bind a channel with a device code and check that the pane shows "Live: " plus the device's name. It should also confirm that an unknown code leaves the text unset.